The main window's menu and search field are awkward to use, especially with a screen reader. The search hint is stored as the field's real text, so it can be searched and read out as a value. A menu group with no forms for the user just looks empty or broken. The Сервис menu has an entry literally called "Action1". The wanted outcome is a clearer, properly labelled main window.

Right now the search box gets SearchPlaceholder as its text, and an event filter calls SearchFocusChanged to clear it on focus-in and put it back on focus-out. That means the hint is a value: it reaches SearchTextChanged, it is read out as what is typed, and it must be dodged everywhere. I would rather use setPlaceholderText with a clear button and drop SearchFocusChanged and the filter completely than patch the focus logic. The test should check that the text is empty, that the placeholder holds the hint, and that focus changes never touch what the user typed.

For groups, I want a greyed note item built by EmptyGroupNote, holding EmptyGroupText, instead of a group with no children. That note must not be mistaken for a form, so I add MenuFormClass. It returns an empty class for groups and for the note, which OpenMenuEntry and the tests can both rely on. A test can then walk the tree and check that every non-empty class is in the form registry, and that a group without forms ("Склады" and "Бирки" in the real menu) holds only the note. The Сервис menu gets a pointer, FServiceMenu, and FillServiceMenu refills it on aboutToShow, probably so its entries match the current state. Action1 gets a real caption and tooltip. StatusMessageMs sets how long short status-bar notes stay up. The close-tab shortcut also goes through Guard.